When several cores are woken together, each notify happens while that core's lock is still held. The woken loop then blocks straight away waiting for that same lock, which wastes time on every cross-core wakeup. Loops should be woken without stalling on the lock, and no wakeup may be lost.

Today wakeEach sorts the cores and drops duplicates. Then, for each core, it takes c->lock and calls wake(*c) if a loop is attached. wake probably sets the flag and notifies the condition variable in one step, so the notify goes out while the mutex is still held. The loop being woken then has to reacquire that mutex and gets stuck behind the waker. The plan is to set c->wakeUp under the lock and skip cores with no loop. The lock is let go before hx::clock::notifyAll(c->wakeCv) is called.

Notifying after unlock is only correct if there is no lost wakeup. A loop about to wait either sees wakeUp already set, or has registered on wakeCv before releasing its lock, so the later notify reaches it. I want to check that the wait path really enrols before it unlocks. I also need to see whether wake() has other callers that would gain from the same split. I would test with many cores woken at once and check that every loop returns from its wait. A stress test that races a loop's entry into waiting against wakeEach would be useful too.